The compiler writes three files (the track, the scenario table and the line plan), but nothing in the project can read them back. Tools that want to inspect or compare compiled output have to parse the bytes by hand. I want each file to be readable into its structured form, with exactly what was encoded coming back out. Bytes that do not match the file's layout exactly should be refused rather than half-read: wrong sizes, trailing or missing bytes, unknown element tags. A tool should never act on a misread file.

Today the encoding side is complete. TrackCell vectors, the ScenarioHeader and LineData are all turned into bytes, low byte first, through the EncodeFixed and Put helpers. EncodeDouble stores a double by bit-casting it. There are no matching readers, so I need DecodeFixed16/32/64 and DecodeDouble next to the encoders, plus one decoder per file. Each decoder returns an optional so that a malformed input yields nothing. To keep the three decoders flat, I'll use a small Reader over a string_view. It takes fixed-width pieces from the front and fails for good once it runs short, so one check at the end of a decoder (done: ok and fully consumed) covers every short read.

The edge cases differ by file. The track is a run of fixed-size cells, so its size must be a non-zero multiple of kTrackCellBytes. The header comment says that is 15, so 16 bytes and the empty string must both be refused. The scenario table's entries carry a length-prefixed name, so no size check is possible up front. The only test is that all 87 entries consume the bytes exactly: one byte short fails, and one extra byte fails too. The plan is a stream of tagged elements: 0 empty, 2 a 16-bit integer, 5 an 8-byte real. An unknown tag, a real cut short, or an odd element count (three empties) are all refused. I decode the plan into tag/value elements split into two equal columns instead of rebuilding a LineData. The encoding is probably not invertible: a plan without an origin comes out all empty. The tags are what the file actually holds.

For tests to compare whole values, TrackCell and ScenarioEntry need defaulted equality. The tests should pin round trips for cells and for a header with a named station and a board text. For the plan they should pin column sizes, tags and values, and they should cover each refusal case above.